The waveform display ignores the mouse wheel. Turning the wheel over it should scroll the view sideways. Ctrl+wheel should zoom in or out around the frame under the pointer, so users can get around a long recording without reaching for scrollbars or menus.

WaveDisplay handles presses, moves, releases and the context menu, but it has no wheelEvent. Wheel input therefore goes to the default handling and the view never moves. The display shouldn't decide how far to scroll or zoom, since the document window owns the view and already drives scrolling through ScrollStep and autoScroll. So the widget only reports the gesture: a fractional step count, taken as angleDelta().y() / 120 so that touchpad deltas still count, plus the frame under the pointer from FrameAtPixel and whether Ctrl is held. It ignores the event when there is no audio or the vertical delta is zero. Otherwise it accepts the event.

DocumentWindow connects the new wheelTurned signal. It scrolls by a tenth of the view per notch, to the right when the wheel turns towards the person, and zooms by halving or doubling about the given frame. A test should pin down several things. Two notches towards the person on an 8000-frame view move it by 1600. Ctrl plus one notch away gives a 4000-frame width, and the pointed frame stays within about a column. One notch back restores the 8000-frame width.